The calibration sheet prints two 100 mm bars, one across and one down. Measured with an ordinary ruler, a 100 mm bar gives a coarse correction, because each half-millimetre of reading error is a large share of its length. The bars should instead be as long as the printable area allows in whole centimetres, for example 180 mm across and 270 mm down on the test queue's A4, and each should be labelled with its length. `--calibrate QUEUE --measured WxH` should accept readings of those long bars. It should also still accept readings of 100 mm bars from sheets printed earlier, and calibrations already stored must remain valid.

At present the sheet draws fixed 100 mm bars, and `--calibrate` reads "WxH" through ParseMeasured. Each value must lie between 90 and 110 mm, and it is stored directly as the measured length of a 100 mm bar. A correction of 100 / measured is then applied to later prints. The test for the sheet looks for edges over a span of about 110 mm from the printable corner and expects 100 mm within one printer pixel. The 100 mm length itself is the limit on precision. A longer bar read with the same ruler gives a smaller relative error, so the bar length should follow the paper.

I want the stored format to stay as it is: "measured=" is still a 100 mm equivalent. A reading of a long bar gets scaled before it is saved. Measuring 179.1 × 270.81 on 180 × 270 bars stores 99.5 × 100.3, and the correction printed is "X ×1,0050, Y ×0,9970". This keeps old ini files, and the code that applies them, unchanged. It also means a sheet printed earlier, which still has 100 mm bars, can still be calibrated from. I considered storing the actual bar length with the reading. I rejected it because it would change the file format for no gain, since the correction depends only on the ratio.

Accepting both kinds of sheet means the input has to be classified. For that I need the queue's bar lengths, probably by laying out the sheet for the queue's paper and usable area as the print path already does. Then I need to know whether both readings are within ±10 % of those bars, or both within 90–110 mm. A pair that matches neither is refused, and the message gives both bar lengths and their ranges. For the A4 queue that is 162 to 198 mm and 243 to 297 mm. A mixed pair, with one long bar and one 100 mm bar, is refused with the ordinary 90–110 mm message, because it cannot come from any single sheet. Where the queue has no calibration sheet, only 100 mm bars are possible, and the refusal says so. The raw lengths need a parser with a wider upper bound than ParseMeasured, up to a metre bar read 10 % long. Comma decimals must still work, as in "270,81". On the smallest paper the bar across is 100 mm, so for it the two interpretations coincide and either one gives the same result.

The bars are the longest whole centimetres that fit from their corner, with their far end inside the usable area. A room just short of the next centimetre has to round down. The labels change from a fixed "100 mm" to the bar's length marked "(X)" or "(Y)". The instructions take the two lengths and an example measurement, and a check-print text takes the correction. The renderer test that skipped text beginning "100 mm" has to match the new label endings instead.

The printed-sheet test must look further along each axis: to corner + 195 across and corner + 285 down. The A5 PDF check goes to 145 mm and expects 120 mm. A long bar's two ends each snap to a whole printer pixel and are found to a quarter of a pixel, so one pixel of tolerance is too tight. I am using 1.5 pixels, declared once next to onePixelMm. The printed sheet's failure messages should print the measured length, not just one edge.

The new test should check, for each kind of input, the exit code, that the correction appears in the output, and the exact "[tarcza]\nmeasured=…" text stored. That covers long-bar readings being scaled and 100 mm readings being stored as given. The bad-input table gets the row that fits neither, with the full Polish message, and the mixed row.